XM and S3M playback drifts from FastTracker II and Scream Tracker 3 in several ways. An instrument number with no note takes effect at once instead of waiting for a note. E5y and S2y finetune commands do nothing. A tremor that ends silent does not keep the channel silent. Songs that lean on these behaviours sound wrong, so playback should match the original trackers.

Each channel state struct holds the instrument chosen by the rows, the sample, and per-effect memories such as tremor_memory and tremor_count. It has nowhere to keep three facts. The first is an instrument number seen without a note that the next bare note should play. The second is a C2SPD picked by S3M's S2y, which should hold until the next instrument number. The third is that a tremor's silent tick keeps the channel muted under FastTracker II until the next heard tick or an instrument number. I can't work any of these out again from the row on a later tick, so each needs its own field: next_instrument, c2spd and tremor_muted, with 0 meaning none.

The note-loading code then reads and clears these fields. An instrument number resets tremor_muted, and the tuned period uses c2spd whenever it is non-zero. The header needs the new quirk flags, and the loaders have to set them. Tests should pin down several things. S2y should retune the note already playing. A bare note should play the instrument number named earlier. A tremor that ends silent should leave the channel silent until an instrument number arrives.